The help window always comes up wherever it last was, or over the window being used, and it always takes the keyboard. That includes when it pops up by itself as a first-use hint, which steals focus from what the user is doing. Help should open beside the working window, not over it. A hint should leave keyboard focus where it was. The help window should also carry the application icon.

Today installHelpWindow registers a handler through setHelpHandler that only receives a topic number. It creates the THelpWindow lazily, shows the topic, then always calls show, raise and activateWindow. It cannot tell an F1 press from the automatic first-use hint that TFirstUseHint::showOnce triggers, so both take focus. Nothing positions the window, so it can land on top of the window the user is working in. I am widening the help hook to also carry how help was opened, Asked or Hint. Asked is the default, so existing callers of showHelpTopic keep their behaviour, and setHelpHandler stays as a wrapper for topic-only handlers.

In the help window, I take QApplication::activeWindow() as the working window and place the help window beside it. I only do this when help is not already visible, so I don't yank a window the user has moved, and only when the active window isn't the help window itself. For a hint I set WA_ShowWithoutActivating and skip activateWindow. I reset that attribute on every open, so a later F1 still activates the window. The window icon comes from the application icon. Tests should pin down that a hint leaves the active window unchanged and that an Asked opening activates help.